The NTLM client test helper can build only NTLMv2 and LMv2 responses. The new fuzz target for the server's verify path also needs seed inputs that use the older methods: NTLMv1, LM, and the NTLM2 session response. Building those seeds needs the NT hash, the LM hash, DESL, and MD4. Code outside the module also needs the server timestamp that the NTLMv2 blob uses, and today it cannot get at it. Without these, the seeds cannot exercise the legacy verification branches.

Today ntlm_authenticate walks the TargetInfo AV pairs inline to find MsvAvTimestamp, and it uses 0 when there is none. I'll pull that loop out into challenge_time so the seed generator and other callers can get the same time a client would put in its blob. ntlm_authenticate will then call it, and its behaviour stays the same. For the legacy responses I want to build on the existing primitives (tb1s_md4, tb1s_md5, tb1s_des_encrypt) rather than hand-write the byte layouts in the seed code. nt_hash is MD4 of utf16le(password). lm_hash upper-cases at most 14 bytes into a zero-filled 14-byte key, so shorter passwords are zero-padded and longer ones are truncated. Its two 7-byte halves each DES-encrypt "KGS!@#$%". desl takes key bytes 0–6, 7–13, and then 14–15 padded with zeros, which gives a 24-byte output. ntlm2_session_response runs DESL of the NT hash over the first 8 bytes of MD5(server challenge followed by client challenge). I'll also expose md4, because the seeds derive the NTLM2 session key from MD4 of the NT hash.

desl assumes a 16-byte key and an 8-byte challenge. These are test helpers, so I won't add checks. The seeds should reuse these helpers so they agree with the server's verifier. The published values pin them down: the LM hash of "Password", the DESL of its NT hash over 0123456789abcdef, and the textbook DES vector. The crypto self-checks gain exactly those cases.